When an entry is added to the main area (Bereich 0), a text that would read back as a list entry must still be refused, with a message naming the character it begins with. The check and the marker that prefixes list entries should each be defined once, so writing and reading agree.

Today hinzufuegen calls marke(text) twice for main-area texts, once as the test and once for the message, and builds the line by hand: the text stays bare in area 0, otherwise it gets '[' for area 1 or ']' for area 2. marke is declared in the shared header with the comment that it finds "#", "[" or "]" at the start. That leaves the prefix rule duplicated here and the start check exposed more widely than needed. I drop marke from the header and rename it markeAmAnfang, since the name should say it only looks at the start. I move the prefixing into mitBereichsmarke(text, bereich), and archivzeileFuer now gets its result. Other callers of marke probably need updating too.

The refusal message keeps its wording, "beginnt mit „%1“", filled with the found character. bestand.texte.contains(text) still compares the bare text, not the prefixed one, and that must stay so. The test for refusal should pin down a main-area text beginning with "]", which would come back as an area-2 entry. It expects exit code 1, an unchanged archive, and "beginnt mit „]“" in the message.